The test helpers build the small test scene by hand in the shared test-support code, and that duplicates what the scene builder in the test-scenes header already does. We want one place for building test scenes. The loader, renderer and whole-program tests should all get the small valid scene from the same source, so the scenes cannot drift apart.

Right now `small_scene()` lives next to `InProcess` in the test-support code. It fills in a `writer::Scene` by hand: a shade named "TEST", default settings, and one surface whose material colour is 200, 100, 50 with ambient 100, copied into both materials. It adds white ambient, the camera at (0, 0, -10) with sky (0, 1, 0) and fov 45, three points, and one triangle with `mat_index` -1. At the end it calls `sync_counts`. `SceneBuilder` already sets up the same camera, ambient and triangle layout. So the cleanest fix is to express the small scene through the builder, using `surface_of(material(200, 100, 50, 100))` plus one `triangle`, and delete the hand-built copy. The builder also needs to hand back the synced scene without writing files, so it gets a `synced()` that `write` can use too.

Moving the helper means its callers have to change. The settings-loader and frame-loader tests should include the test-scenes header and reach `InProcess` and `stop_error_of` through `test::`. Any other users of `small_scene` still need checking, since it can no longer come from the support file. A test should confirm that the builder's scene loads cleanly, meaning the loader returns -1, and that it still has the expected surface colour and one triangle.